After undo or redo of campaign editing steps, the program gets no usable focus information from many of the callback infos. Their focus description is empty. The caller cannot tell "this step has nothing to focus, so leave the selection alone" apart from "nothing was said". Some steps do concern a specific object, such as a newly created chapter or a pair of swapped responses, and those also say nothing. Every step should state its focus intent. Steps with nothing to point at should explicitly keep the current selection, and steps that touch a concrete object should describe it, so that undo and redo land the user in a sensible place.

Right now every one of these callback info classes overrides DescribeFocus with an empty inline body. The parameter names are commented out. The step adds nothing to the CChangeFocus it receives, whatever the EStepPhase. Describe fills a CChangeScope, so the steps say what changed but never where the user's attention should go. Because the empty body looks the same for "nothing to say" and "not written yet", whoever consumes the focus cannot act on it with confidence.

I am splitting the classes into two groups. Some steps really do not name a single thing to show: creating a campaign question or response, the response-count raise, and applying a wave's order to questions or campaign modalities. For these I set focus.SelectionStays to true inline, with a short comment saying the step names nothing to focus. That turns silence into an explicit "keep the selection". Other steps do concern a specific object. CCallBackInfoCreateChapter has its Chapter, and CCallBackInfoSwapResponseOrder has its QuestionId and two responses. For these I turn DescribeFocus into an out-of-line declaration, and I name the phase parameter because the target may differ between phases. The definitions go in the matching source file, where the class members are at hand. The phase handling needs care. After undoing a chapter creation, the chapter probably no longer exists, so that definition should fall back to the parent or keep the selection rather than point at a dead object. That still needs a look against how the Chapter pointer is kept alive across undo.

An alternative is to make SelectionStays the default inside CChangeFocus and leave the empty bodies in place. I prefer saying it at each step. A default would hide the steps that should focus something, and the explicit line makes each class's intent visible where it is declared. The same treatment has to reach the sibling headers too: the matching, duplicate-removal, property-change, meta-command and new-wave and new-volume callback infos all carry the same empty override. Each of them gets either the inline keep-selection body or an out-of-line declaration.

Edge cases: a step run in either phase should leave SelectionStays set consistently for the keep-selection group. For the out-of-line group, I need to decide what happens when the target has been removed in that phase. Pointers such as Chapter or Wave may be null or stale.

A test should check two things for each step in the keep-selection group, for both phases: DescribeFocus sets SelectionStays and names no object. For chapter creation and response swap, it should check that the focus names the chapter, or the question and its responses, in the phase where they exist, and does not name a removed object in the other.